GUI tests reach menu commands by their object-name strings, such as "statbar", "inst" and "prv". A typo or a renamed action only shows up when the test runs. The fixture should take menu items as typed keys from the window, so that a wrong name fails at compile time.

The fixture's `trigger` takes a QString action name and calls `window()->menuAction(name)->trigger()`. That means every test passes strings like "open" or "inst". "inst" for Save shows how far these names have drifted from what they mean. The window is moving to `MainWindow::MenuItem`, an enum that keys each held action and is read back through `action(item)`. The fixture should follow that. I could keep a string overload as well, but then every old call site would keep compiling and the point of the switch would be lost, so I am replacing it outright.

The fixture gets `using MenuItem = MainWindow::MenuItem;` so tests can write `MenuItem::Open`, and `trigger` takes a `MenuItem` and goes through `action(item)`. Every test that called `trigger` or `menuAction` with a string has to move to the enum, and so does the screenshot tool. The divider item has no key, so the fixture cannot trigger it. After the change, the existing tests compiling and passing is the check I need.